The page-drawing benchmark, BM_DrawPageFrame, is skewed when it runs on a screen of a different scale. The first timed frame also pays to build the font's glyph texture at that size. Timings should cover only steady-state page drawing, so runs on different screens are comparable.

Today the benchmark shows the chosen screen and then starts timing right away. Each timed iteration begins a frame on that screen, checks for a lost device, draws the page through the font's drawWString, renders and presents. A screen of another scale asks the font for another size of its glyph picture. That texture is made at the end of the first frame that wants it, so the first measured frame carries a one-off cost the others don't. With a FrameMeter averaging frames, and the loop able to stop early when meter.end() returns false, that one frame can distort the result.

I'll wrap the frame body in a local lambda. I'll call it once before the FrameMeter is set up, then call it inside the loop, so both warm-up and measured frames run identical work. One warm-up frame should be enough, since the texture is made at the end of that first frame. A comment will say why the untimed frame is there.